On X11, a form whose spec drops the window menu or the minimize/maximize buttons can lose its title bar. Qt fills the Motif hints from the window's functions alone, so the window manager strips decorations. Such forms should keep their border and title. Separately, at startup the main window covers the notice shown before it. The notice is there to be read, so it should stay in front.

Today the QtForm constructor builds Qt window flags from the spec: CustomizeWindowHint and WindowTitleHint always, plus the system menu, close, minimize and maximize hints when the spec asks for them. Under X11, Qt writes _MOTIF_WM_HINTS with only the functions filled in. A window manager then reads the missing menu or button bits as "no title bar." Dropping the Qt flags would not help. I will have the form remember the decorations it wants as Motif bits in a new decorations_ member: border and title always, the menu and buttons as the spec allows. An X11 helper then rewrites only the decorations field and its flag bit, and leaves Qt's functions untouched. It has to run once the native window exists, probably in Show.

For the notice, the form needs a BringToFront override. Main calls it after showing the main window, if the notice is open. QtToolkit also exposes Forms(), probably so the forms can be looked up. Tests should pin two things: that the written hints keep Qt's functions while setting the decorations, and that the notice ends up above the main window.